The main window's delete and move-to buttons on the compare results do nothing today. Users want them to act on the whole list. For each listed duplicate pair, the keep rule chosen in the combo decides which file loses. Delete sends the losers to the trash, and Move-to gathers them in a chosen folder. Either way, the status bar reports the totals.

The window header holds the compare criteria and sort directions but has no batch handlers and no state for a batch of files. So CommandDelFile and CommandMoveTo have nothing to connect to. I am adding three private members: DuplicatedList, which walks the compare grid and queues the losing file of each pair under the rule in Combo2, plus the two click handlers. I am also adding a PendingList member that carries paths, count and bytes between queuing and acting, and targetFolder, which remembers the last move destination. Keeping the list on the window lets both buttons share one queue and clear it after the shell call. The connections go in connectSignals.

Edge cases to cover. An empty list shows a message before any confirm dialog. A cancelled confirm changes nothing. A chosen file that has vanished since the compare is coloured blue and is not removed. Paths that are prefixes of other paths must still be removed. A refused shell request has to be handled; for delete, the totals and the grid reset happen only when RecycleFileList returns 1. Tests should cover each of these against real files and a private trash folder.